Only the scalar operator new, operator delete and sized operator delete are replaced, and they route through malloc, free and the freed-block check. The array and nothrow forms still use the standard library's allocator. A block from one allocator can then reach the other's free, and array deletes skip the check. Every non-aligned form should go through the same pair.

Right now operator new(size_t) calls std::malloc, mapping size 0 to 1, and throws std::bad_alloc on failure. The plain and sized operator delete each call checkFreed and then std::free. The array forms and the nothrow forms are not replaced, so the library supplies them. Whether a library's operator new[] forwards to our replaced operator new is probably implementation-dependent, so I can't count on a matching pairing. A mixed pairing is undefined behaviour, and array deletes bypass checkFreed today.

I'll move the malloc call into a small allocate helper and the check-plus-free into a release helper, both in an anonymous namespace. Then I'll replace every non-aligned form: the array and nothrow news, and the array, sized-array and nothrow deletes. That keeps the size-0 rule and the check in one place. operator new[] forwards to operator new so it throws the same way, and the nothrow forms return allocate's result, null on failure. The aligned overloads stay as they are because they form a pair of their own. A test should free an array through delete[] and through a failed nothrow new path and confirm checkFreed sees those blocks.